Every conversion entry point takes the target format and the JPEG quality as two loose arguments. That pair gets threaded through the plain converter, the isolated worker path, the worker request and the test helpers. Call sites in the tests keep repeating a bare 0.9 next to the format. Adding any further conversion setting would mean widening every one of these signatures again. I want the settings for a single conversion to travel together as one value, and I want callers to be able to name only the setting they care about while the others take sensible defaults.

Right now Converter::convert, Converter::transcode, IsolatedConverter::convert and IsolatedConverter::convertInWorker all take an OutputFormat and a double quality side by side. The worker path then packs the two into a brace pair, {to, quality}, for WorkerProtocol::sendRequest. That suggests the protocol already has a request type holding both. A new setting would mean touching every signature, every lambda capture and every test helper. That churn is what I want to end.

My plan is a ConversionOptions aggregate with a `to` member and a `quality` member whose default is probably the 0.9 the tests keep spelling out. Each entry point takes it by const reference. Callers use designated initialisers such as {.to = OutputFormat::jpg}, which only works if ConversionOptions stays a plain aggregate. I will pass the same options object straight to sendRequest rather than keep a separate request struct. I still need to check that the protocol's serialisation accepts it.

convertWith keeps taking a bare OutputFormat, because it only needs the format to pick the output name; callers hand it options.to. In convert, the lambda captures options by reference. That is fine only because convertWith calls the transcoder synchronously within the call, and I should confirm it never stores the transcoder. The test fake in the GUI harness, the parameterised Converters fixture, convertInTestWorker and this file's convertOk, plainJpeg and naming tests all move to the new form. Existing tests should keep passing unchanged in behaviour. That shows the default quality matches what the tests used before and that worker and in-process conversions still produce identical bytes.